The page-drawing fuzz target draws every page only one way, by Qt alone, through DrawPageLines. The line printer, a second drawing path that keeps glyphs from page to page and leaves some lines to Qt, never meets fuzzed text. Any pixel difference between the two paths, whether from a code page, a font height, a colour set, or a line the printer hands back to Qt, goes unnoticed. The fuzzer should draw each page both ways and report a failure when the two pages differ by even a pixel.

Today the target builds a TTextBox from the fuzz bytes and wraps the text. For up to kMaxPages pages it clears a single TPageRaster, draws the page's lines with DrawPageLines, and may write the first page as a GIF for giflib to read back. Qt is the only renderer it exercises. The printer path is only checked by hand-picked unit cases. Fuzzing it against the Qt path would reach code pages, heights and styles that those cases never try.

My plan is to keep a second raster next to the first. I make one printer per run with MakeLinePrinter(box), outside the page loop, so its glyph cache carries from page to page as it does in real use. That carried state is exactly what could go stale. For each page I clear and draw both rasters, passing printer.get() to the second draw, and memcmp Stride() times kPageHeight bytes from ScanLine(0). I assume the bitmap is contiguous from its first scan line, which probably still needs a check. On any difference I call FuzzFailure with a plain message. The comparison must come before the early `continue` that skips GIF writing, or every page after the first would go unchecked. The printer must be built after the box has its font and colours, because it likely snapshots them. Since both rasters take the same ClearPage, a difference in the background colour would also show up. The file needs cstring and memory.

A unit test should pin the same property without the fuzzer. It should use mixed cp1250 text, an empty line, a soft hyphen, and a line long enough to run past the edge. It should cover several colour sets, bold and regular, and draw two pages with one printer, so the glyphs kept from the first page must still match on the second.